The station object exposes its table, call sign, file name and modified flag as bare public fields, and tests write to them directly. Document state should sit behind accessors so it cannot drift from the view. The save-failure sweep test must keep working through that interface.

This fault-sweep test builds a Station, fills `station.table` with the rows from SmallStation and sets `station.stationCall`. It then reads `station.modified` and `station.currentFileName` to check that a failed save leaves the data marked modified and the file name as it was. All of those are raw members. With the document state moving behind `station.Document()` and the view behind `station.View()`, those members go away, so the test has to follow.

Reads are simple: I use `Document().IsModified()` and `Document().FileName()`, and `Document().SetCall` sets the call. The table is harder because the document probably exposes only a const `Table()`. Rather than give the document a general mutable accessor, I reach the rows through the test helper `RowsOf` from document_rows.h, which the opening, saving and loading tests also include. I keep `SetCurrentFileName` and `MarkModified` on the station. The sweep should still assert that every file on disk is either its old or its whole new version and that the data stay marked modified after every injected failure.